When two first sign-ins of the same user finish at the same moment through two program instances that share one database, both can store a secret. Each instance only guards this within itself. Exactly one secret should be stored and recorded in the audit log, and the other sign-in should be refused as "secret exists".

Today Auth::SetSecret hashes the secret and then takes firstSecretMu_. Under that lock it re-reads UserSecretHash, returns 409 if the hash is non-empty, and otherwise calls SetUserSecret with the login audit entry. The mutex only covers one process. A second instance on the same database can pass the same check while the first is still writing, so both write, and the audit log gets two first-login records. The decision has to be made in the database itself.

I'll add SetFirstUserSecret to the Store interface. It is one conditional UPDATE, setting the hash only WHERE the id matches and secret_hash = ''. Changes() tells us whether this call won. If nothing changed, I clear the audit action so no record is written, then look the user up so a missing user still gives ErrNotFound. If the call won, it ends the user's sessions, as SetUserSecret does. The handler then drops its mutex and returns 409 on false.

Other Store implementations, probably the Postgres one, need the same method. Tests should pin down three things. The first call sets the secret and a later one does not, with exactly one audit record. After a reset to an empty secret, setting works again. Two Store instances racing on the same user over several rounds produce exactly one true and one audit row.